The fuzz harness reaches straight into the world's level and font internals. It registers test level makers through the world's own level factory accessor and walks the raw scene array and scene count. It also checks the raw tooltip count, writes the main font into a world field as well as into the game data, and loads a language through the world itself. The level, tooltip and text state is moving out of the world into its own components, so the harness has to go through those components. The fuzz targets must keep checking the same things: every built level, a tooltip count of at most 256, and text loading.

Today CFuzzGame registers its test level makers on m_world.GetLevelFactory(). After OnPrepareGame, Prepare checks m_pScenes for null on every pass, walks it up to GetSceneCount(), dynamic_casts each entry to CLevel for CheckLevel, and asserts m_nTooltipCount is at most 256. CFuzzTextGame sets the main font on both World().m_pMainFont and Data().m_pMainFont, clears both in its destructor, and calls World().LoadLanguage(0). All of these are world members that are moving into the level set and the texts component, so the harness will stop compiling once they go.

The fix is to go through the world's level set, m_world.GetLevels(). It provides GetFactory() for registration, GetSceneCount() and GetScene(i) for the walk, and GetTooltipCount() for the bound. For texts, the world already exposes GetTexts() with OnSymbols and OnIndivisibleChars, so the language load belongs there too, as GetTexts().LoadLanguage(0). I could leave thin forwarding accessors on the world. The other tests being reworked already reach the level set directly, though, so the harness should do the same rather than keep the old surface alive.

The null guard on m_pScenes goes away. Its job was to cover a failed prepare that never allocated the array. I expect a level set with nothing in it to report zero scenes, so the loop simply does nothing, but I should confirm GetSceneCount() stays consistent after a partial failure. A scene slot inside the count can still be empty: the test for an unknown level type keeps the levels made before the failure for Release. dynamic_cast on a null pointer gives null, so the `if` skips such a slot, as it skipped an empty unique_ptr before. For the font, the world should probably pick up its main font from the game data, so writing Data().m_pMainFont alone ought to be enough. That is worth checking wherever the world renders text.

The fuzz targets have no assertions of their own beyond FUZZ_CHECK. The unit tests being updated alongside pin down that the level set reports the right scene and tooltip counts, the tooltip, labels and timer objects, and that scenes and the timer are null after Release.